Peak matching and the position fit only see crossings from the first pass (the first wavelength). Peaks produced by the second wavelength in the window therefore go unmatched or get matched to the wrong line. Crossings from every pass should be available, each tagged with the wavelength it belongs to, so that peaks from either line can be matched and fitted.

Right now ScanModel::scan_crossings runs the search for `v` and then hands only kept_.front() to kavro::scan_crossings. Any events the later passes keep are never returned. The fit in fit_peak_positions also rebuilds one search frame from alam1 and locates every matched event in it. So a peak that really comes from alam2 can't be represented in the matches at all. I want scan_crossings to loop over every entry of kept_ and concatenate the crossings in pass order. It should also take an optional `lines` output that records, for each returned record, the index of the pass it came from. I'm using a parallel vector with a nullptr default instead of a new record type. That way existing callers that only want the records keep compiling, and EventRecord itself stays as it is.

The `lines` vector has to be cleared first and must end up the same length as the records. An empty pass adds nothing to either. Downstream, PeakMatch needs a `line` field, and fit_peak_positions has to choose the alam1 or alam2 frame from it. The match_peaks logic is leaving that file, so its replacement probably needs to fill in `line`, and that still needs a look. A test should build a model whose two passes both keep events. It should check that records from every pass come back in pass order and that `lines` carries 0 and 1 with matching counts.